The rules for picking and checking the destination of a put and of a triangle map are copied word for word in both code paths. They pick the fallback destination and report a bad handle (258) or a software/hardware mix (5). They should live in one place, so the two operations cannot drift apart.

Today route_put and map_triangle each hold the same block. With NO_IMAGE, a software source takes dest_or_report while a hardware source leaves d null, meaning hardware layer 0. Otherwise dst goes through image_or_report. Then a mismatch of hardware flags reports 258 when the destination is hardware and src is 0, and 5 otherwise. Any fix to one copy, such as the image-0 special case, has to be repeated by hand in the other. I'll move this into a shared function beside dest_or_report and image_or_report, declared in their header. It fills d and returns false once it has reported, so each caller keeps its own early return and its own later steps: queueing or drawing in route_put, and the finite-position check in map_triangle.

The function has to take src as well as s, because the 258 case depends on the raw handle, not only on the image. d is cleared on entry so the hardware-source null case stays explicit. Tests should pin down all four outcomes for both callers: the NO_IMAGE fallback, a bad dst handle, 5 for a mix, and 258 when a software source from handle 0 is drawn to a hardware destination.